The output-format input table is being turned into a growable, per-object container instead of a fixed-size one. Reading the output format inputs from the design must still fill one entry for each input the design declares, without writing past the table.

In GeometryFamily::readOutputFormatInputs the loop runs k from 0 to table.count. It writes into table.inputs[size_t(k)], so the table must already hold that many slots. The debug entries get the same treatment: their table becomes a vector, and name and path become std::string. So table.inputs is probably also becoming a vector, which starts empty. Indexing it unsized would be out of bounds. I therefore size it to the declared count right after count and maxBits are read. Doing it once up front keeps the loop unchanged. The alternative of push_back inside the loop would change how a partly filled table looks if a read throws midway.

Edge cases: the count comes from design text and could be zero. It might also be negative, though that is less likely. I clamp with std::max(table.count, 0) before the size_t cast, so a bad value cannot turn into a huge allocation. That needs the algorithm header. The cache header declaring inputs still needs a look to confirm the type change. A test should pin down that a design with several inputs reads them all, and that a zero count leaves the table empty.